Workbooks with charts or images on a sheet come out incomplete. The sheet already counts its charts and pictures, and it is marked as having a drawing, but the package never receives the drawing part, its relationships, the chart parts or the picture files. Charts and images passed in the sheet options should appear in the written file, and each chart should point at the sheet it belongs to. This matters for both single-sheet and multi-sheet workbooks, since numbering carries across sheets.

Today `queue_sheet_parts` writes the worksheet, then its tables. For charts and images it only moves the shared counters forward: `counters.chart` by the number of charts, `counters.image` by the number of images, and `counters.drawing` by one when `sheet_media` reports `has_drawing`. The numbers therefore stay consistent with whatever the worksheet relationships expect, but nothing is written for them. The fix belongs here, where the counters already live. Each chart and picture should take the current counter value as its part number, and the counters should advance as each part is queued.

For a sheet with media, I queue the drawing part built by `xml::write_drawing` from the charts and images. I also queue its relationships via `drawing_relationships`, which needs the chart count, the first chart number, the picture extensions and the first image number. That is why `sheet_media` should collect `picture_extensions` from the images. Next come one chart document per chart, rendered by `xml::write_chart_document`, and one media part per image under `media_part_name` with its extension. The relationships must be built before the loops bump the counters, because they use the starting values. A sheet without media returns right after tables, so drawing numbering stays dense. Chart XML needs the sheet name for its series references, so the function takes `sheet_name`. Picture bytes can be large, so I move them out instead of copying, which means `options` becomes non-const. The header comment and both callers (single- and multi-sheet) need updating to pass the name.

Tests should check the following. A sheet with one chart and one image produces drawing, drawing-relationships, chart and media entries. Numbering continues correctly across two sheets that each carry media, and a sheet without media between them consumes no drawing number. Chart XML references the right sheet name.